Building the settings window is part of the load sequence today, so every start of the program pays for it before the first screen shows. Most sessions never open the settings. The window should be built only when it is first wanted, for example through the Shift/Ctrl + left background gesture, so the first screen does not wait for it. When it does open, its check boxes and lists must still show the flags read from the settings file. The gesture must still do nothing until the load sequence has run.

Right now formLoad constructs the SettingsWindow in m_settings right after the key captions and layout. It wires settingsApplied, pictureSetChosen to KeyActions::preloadPictures, and unloaded to MascotAnimation::start, and the window then sits hidden. openSettings uses a null m_settings to mean "the load sequence has not run yet" and returns early. The public settingsWindow() accessor hands out a possibly null pointer.

I want to move construction and the three connections into a lazy settingsWindow() that returns a reference and builds the window on first call. This works because the check boxes are filled from m_state when the window is built, and the flags are already in the state once the settings file has been read. Once formLoad stops creating the window, openSettings can no longer use the null pointer as its readiness signal. I'll add a separate m_formLoaded flag, set where the window used to be created. openSettings checks that flag and calls settingsWindow().showModal(). The stopKeyPiece call, the askNameForSettings name check, and stopping the mascot stay where they are, so a refused name still builds nothing.

Callers of the accessor change from pointer to reference, which mostly affects tests: they now write `.` instead of `->`, or take the address of the result. The load test should check that no SettingsWindow child exists after the load. Then it should open the window with the Shift-click, read m_optionChecks inside the modal, and compare them with the expected flags, {false, false, false, true, true}. That proves the window is built late and still reflects the state that was read.